When Help, the home page link or the support address is clicked and nothing on the desktop can open it, nothing happens at all, and the user gets no sign of why. A clear message naming the file or link that could not be opened is wanted.

Today OpenHelpFile passes the help file's path to QDesktopServices::openUrl and drops the result. The About window's home page and mailto handlers do the same. So a missing browser or mail handler just produces silence. I want one helper in the message-window module that tries to open the URL and, on failure, shows an error built from a new language string with a %1 placeholder. That placeholder gets the local path for file URLs and the plain URL text otherwise, so the help file reads as a path rather than a file:// link. The helper belongs with the message code, not the path code, because the path code should not raise windows. OpenHelpFile there now only reports success as a bool, and HelpFilePath is exposed for reuse.

The error has to appear above whatever window asked for it. The owner search needs to prefer a stay-on-top window ahead of the active one, or the message could land hidden beneath it. I am also adding two strings for listing outputs kept with only part of their audio converted ("%1: %2 of %3"). Their callers still need a look. A test should check two things. When openUrl fails, exactly one error appears and it names the path. When it succeeds, no message appears.